The interpreter's hot statement loop finds out whether the current token begins a simple expression by indexing a separate per-offset table with the token's start. That extra dependent load sits on every evaluation. The lookup should be as cheap as possible while giving the same results.

Today simple_value reads simple_at[tok->start] to get the index of a simple expression, or kNotSimple, or kNotLooked. Reaching that table needs the token's start offset first and then a second load into another array. I want the note to live on the Token itself, as a mutable int32_t simple that starts at kNotLooked, so the loop has it in one load. That means kNotSimple and kNotLooked have to move into this header, next to Token, because Token now needs them. I am keeping simple_at rather than replacing it.

The edge case is a token that is read more than once. Each reading is its own cached copy, so read_new_token has to reset scan.simple to kNotLooked. When the field says not looked, simple_value should check simple_at before calling look_for_simple, and then store the answer on the token. A test should run a loop that re-reads the same source and confirm its values are unchanged. It should also check that kNotSimple positions still fall back to the general evaluator.